The rule for how many bytes of a WAV recording are playable (trusting a header that claims too much, recovering whole frames after a header cut off at zero) lives only inside the board's header adoption. Every reader of recordings should apply the same rule, so it must be shared.

Today CAcqBoard::AdoptHeader works out the playable size itself. It takes the bytes present after kWavHeaderBytes and rounds them down to whole kFrameBytes frames. If the header's dataBytes is below that, the whole frames count as the data and the header is "mended". Otherwise the data is the smaller of the header's claim and what is present. This rule is probably needed wherever a recording is opened, and a second copy could drift from this one. So I am moving it into one shared function, WavPlayableBytes(header.dataBytes, fileBytes), and calling it here.

I also derive mended from the result: it is data > header.dataBytes. If the helper keeps the old rule, that matches the old flag. Data grows past the claim only in the whole-frames case, and the min branch never exceeds the claim. dataSize and loopEnd are still set from data, and loopStart to 0, unchanged. Tests on the helper should pin down four cases: a zero claim followed by frames plus a trailing partial frame, a claim larger than the file, an exact claim, and a file shorter than the header.